Walkers in the scene can jump thousands of pixels in one frame. Each walk step is sized from the clock's current reading rather than from how long the frame lasted. A step should cover only the frame's duration, so movement speed stays steady whatever the clock reads.

Today walk_step_length passes frame_input.frame_time to walk_step_length_for as the frame's duration. But frame_step sets frame_time to the clock's reading, for example t + 31 or t + 71. As soon as the clock has run for a while, every step becomes enormous. The fix is for the step to come from a per-frame length field, frame_ms, which frame_step fills in. I could try subtracting the previous frame_time, but frame_step already knows the frame's length. That length must leave out the tick remainder: 40, not 43 elapsed ticks. The first frame has no predecessor, so its length is 0.

The movement tests set frame_time to fake a frame length, for example 200 to get a step of more than a cell. Once the step reads frame_ms instead, the MovementSteps and WalkRoad fixtures, and that one long-step test, have to set frame_ms to the same values. Otherwise their step lengths change. The FrameStep test should pin down frame_ms on each frame, and check that walk_step_length matches walk_step_length_for(40, ...) and stays small, at most 6.